The help test only checks part of what `--help` must mention. It does not cover the `wait` command, the `--location`, `--quiet` and `--timeout` options, or exit status 130. The command list used for the documentation check also leaves out `wait`. Help text is being reworded and rewrapped, so the tests should pin these items down to keep any of them from being dropped unnoticed.

The data-driven help test runs the CLI with `--help` and expects a fixed set of substrings. That set covers commands like list, diff and write-config, a few options such as `--serial`, `--all`, `--json`, `--dry-run`, `--no-verify` and `--timestamps`, and the padded exit codes "  3  " and "  4  ". It says nothing about `wait`, `--location`, `--quiet` or `--timeout`, or about 130, which is probably the exit status for an interrupted run. The help descriptions for read-config and write-config are being split over two indented lines, and the options header is being reworded. This is a good moment to widen what the test demands, so I append those five strings to the `--help` row.

The second test builds a word list from every `--option` its regex finds and then adds a hard-coded list of command names. That command list stops at `watch`, so `wait` would escape whatever check follows, probably that each word is documented. I add `wait` to that loop instead of deriving commands from the command table, which keeps the test independent of the code it checks. The `words.size() > 20` floor still holds. The one edge to confirm is that "130" appears in the help only as the exit code.